When a mail session goes through a proxy, the proxy's answers have no overall time limit. Today the connection's time-out bounds each single wait on the socket, so an HTTPS or SOCKS5 proxy that hands over its answer a byte or a line at a time can stretch the exchange indefinitely without ever tripping it. That applies to the method choice, the login answer, the connect reply and the HTTP status line and headers. Each whole proxy answer should arrive within the connection's time-out, however slowly the proxy sends it, and should fail with a clear timeout error otherwise.

Right now the proxy code in this file sends a request and then reads the answer with read_exact or ip_read_until. Those calls end up in net_wait_for, which only bounds each poll by its wait_ms. A proxy that keeps dribbling bytes, one just inside each wait, resets the clock every time. So a SOCKS5 reply, whose address part can run up to PROXY_SOCKS_FIELD_MAX, or an HTTPS answer of many header lines can take as long as the proxy likes.

The connection now carries a deadline. ip_start_deadline(c, 0) takes timeout_ms, and net_wait_for clips each poll to whatever time is left and reports the deadline's length when that is what ended the wait. I want a small RAII guard next to LineCap that starts the deadline and lifts it in its destructor with ip_end_deadline. Every early `return 0` or net_fail path then clears it without my having to touch each one. Calling start/end by hand at each exit would be easy to get wrong, since these functions have many exits.

Placement matters. The deadline should cover only the proxy's answer, not our own send, so in socks5_login and in the method-choice step I split the `!sent ||` check out and return before the guard exists. The method choice sits in its own block so its deadline ends before the optional login, and the login then gets its own deadline. The connect reply's guard lives to the end of proxy_socks5_connect, which covers the later reads of the bound address. For HTTPS, the guard sits after LineCap and spans the status line and the header lines. Whatever wait bound read_exact and ip_read_until already pass through stays in force, because net_wait_for only ever shortens a wait. net_reset_stream also clears the deadline, so a reused connection starts clean.

A test should use a fake proxy that sends one byte of a valid SOCKS5 or HTTP answer per interval, each gap shorter than timeout_ms but the total longer. It should expect failure with a "Timed out after" message, and a normal prompt answer should still succeed. It should also check that the deadline is cleared afterwards, so the later TLS handshake and session reads are not cut short by it.